The command-line tool keeps its own copy of how the registered template path is stored: the registry on Windows, a config file elsewhere. The library's hosts read that same value on their own. The tool should read and write the registration through the library, so that the two cannot drift apart.

Today this header declares RegisteredTemplate, RegisterTemplate and, off Windows, TemplateValueFile. Behind them the tool reads and writes the value FileName under KUV/Template itself, as a registry value or as a file under $XDG_CONFIG_HOME or $HOME/.config. The library already has Template::RegisteredPath, which reads the same value through its platform layer and cuts it at the first zero byte. The tool's reader has to match that exactly, or they drift apart. I'll add Template::Register to the library, writing through the template key the way FindTemplate does. Then I'll drop RegisteredTemplate and TemplateValueFile and switch callers to Template::RegisteredPath: EnsureTemplateRegistered, OpenRegisteredTemplate, ShowRegistered, and probably others that still need a look.

I'll keep RegisterTemplate, because tool callers expect a ToolError. It wraps Register, strips a leading "kuv: " from the runtime_error message and rethrows it as DataError. The name "FileName" and the outdated-version detail move into core/template_check so the library shares them. Tests should pin down three things: a path registered through the tool reads back the same from Template::RegisteredPath; trailing zero bytes are cut; and a failed write becomes a DataError without the doubled prefix.